Listing a large part of the library is slow. Asking for many items at once fetches each item's collections, tags and colours with separate lookups per item, so the cost climbs steeply with the size of the page. Separately, a single read such as a search, a listing or a notes query runs several statements that each stand alone, so a write landing between them can leave one answer built from two states of the library. Large listings should come back quickly, and every read call should see one consistent snapshot, with unchanged results.

Today `Library::items` reads the matching rows, builds each `Item` with `readItem`, and then calls `loadDetails(item)` once per item. Each of those calls prepares and steps its own statements for the item's collection ids, tags and colours. A page of a few thousand items therefore costs several thousand statements per detail table. None of `item`, `search`, `items` or `notes` opens a transaction. SQLite in autocommit mode takes and drops the file's locks around every statement, and each statement may see a different version of the data. The count in `search` and its page, or an item row and its tags, can disagree if a writer slips in between.

For consistency, I want a small RAII guard next to `Transaction` that issues BEGIN when the connection is in autocommit and COMMIT when it goes out of scope. It does nothing if a transaction is already open, so it nests under a writing `Transaction` or under a public method reached while the recursive `mutex_` is already held. A failed COMMIT after pure reads changes nothing, so the destructor can swallow a `StoreError` rather than throw. I put one guard right after the lock in `item`, `search`, `items` and `notes`. That gives each call a single snapshot, and the locks are taken once instead of once per statement.

For speed, I could bind the ids into an `IN (...)` list, but that runs into SQLite's parameter limit and needs chunking. Folding the details into the main query with joins would multiply rows or need `group_concat` parsing. Instead I scan each detail table once, in whatever order it comes. I keep rows whose `item_id` is in a hash map from id to `Item*`, then sort each item's rows by position. That only pays off when the page is large, so below `kDetailsByScan` items I keep the per-item path untouched. The threshold lives in the header beside the query bounds. I add a vector overload of `loadDetails`, and `items` calls it instead of looping.

There are details to get right. The map's keys are `string_view`s into `item.id`, which is safe only because nothing resizes `items` while the map lives. Collections are ordered by the collection's own `position`, via a join on `collections`, and tags and colours by their tables' `position`. I need to check that this matches what the single-item queries order by. Colour weight can be NULL and then reads as 0. Items with no detail rows simply keep empty vectors. `std::sort` is not stable, so if two rows share a position their order could differ from the per-item path. Probably positions are unique per item, but that needs a look. `<unordered_map>` must be included, and `<algorithm>` is probably already there but should be checked.

I also need to check whether `search` and `item` load details through their own loops. If `search` does, it may deserve the vector overload too. For now I change only `items`.

A test should build more than `kDetailsByScan` items with collections, tags and colours, some with none and some colours without weight. It should compare what `items` returns against what `item(id)` returns for each one, including order. A second case just under the threshold should give identical results. A read issued from inside an open write `Transaction` should still succeed, with the guard staying out of the way.